List printing cannot handle a list that is wider than the page. Columns that start past the right margin are simply not printed, so part of the data is lost on paper. With the "column groups" print option on, the list should be split into groups of columns that each fit the page width. Each group gets its own page, and all group pages of one page of rows show exactly the same rows at the same heights. Page numbers should show the group, as in "1a/N" and "1b/N", so the sheets can be laid side by side.

Today `ListPrinter::printRow` measures only the columns in `po.columns`. It skips any column whose `X` is at or beyond the printable width, `edge`, so that column neither prints nor adds to the row height. A row with several lines that does not fit is continued on the next page at its next line, below the titles. Both behaviours assume a single page per band of rows. With column groups, the rows on group a's page and group b's page must line up. If each group measured only its own cells, a tall cell in column C would make row heights differ between the two pages. Continuing a row part-way onto the next page would also break the pairing.

So when grouping is on, I measure every column, kept as `m_allColumns`, to get one row height. I pick each group's cells by an offset, `m_groupFirst`. I drop the split-row path for grouped printing. `printRow` becomes a boolean with a `mustFit` flag. It refuses a row that would cross `pageBottom()` once the page already holds a row, so the page-of-rows can be fixed once and replayed for each group. A row alone on a fresh page still prints, cut off, rather than pushing blank pages for ever. I prefer this to letting each group paginate on its own, which is simpler but gives sheets that do not match.

Other pieces still need a look. The page loop has to reprint the same record range per group and restart titles. `tooWide()` must not report a grouped list as too wide. The page number text needs the group letter and a total counted in row pages, not sheets.

The test uses four columns that the test's own comment puts at 300 pixels each, with two fitting the page. All cell texts are 30 characters and start with the column letter. It checks an even page count. On each pair of pages, the tops of the A cells must equal the tops of the C cells on the next page, and no C cell may appear on group a's page. Every D cell must print across the real pass, and the real pass has to be located after the dry run's pages. The first two page numbers must be "1a/N" and "1b/N", where N is half the page count.